When a controller is added to an existing project, nothing checks whether the project fits that model's limits. A project with 20 work cycles can take a model that supports 16. The user should be asked first. No should leave everything unchanged. Yes should trim the project to fit and then add the controller. Views must reflect the trimmed project.

Today MainWindow::chooseModel calls only project().CanAddController(model) before it adds to an existing project, so a model with smaller limits joins silently. A model-check routine probably exists already. It is RunModelCheck, in ModelCheck, which takes the project, the model, an export flag, dialogs, the adaptive facts and hooks. I want ProjectSession to own the call, because the session holds project_ and the signals. In checkModel I build StoredAdaptiveFacts from the project. I set the projectCut hook to emit optionsChanged(options()) and factsChanged(), so a cut on Yes reaches the UI the same way an option change does. Then I return the result. The exportMode parameter keeps the call usable for building an image later.

In chooseModel, the check runs only when the project is not being created, and only after CanAddController passes. A fresh project has nothing to cut. The test fills 20 cycles and adds ZRX-3.1 with a 16-cycle limit. On No, there are 0 controllers and 20 cycles, and the mismatch question is shown. On Yes, there is 1 controller and 16 cycles, and the fit-done notice is shown.